A signal file with more channels than the device has inputs is rejected outright, and which file channel feeds which input is fixed by position. Users need to choose which channels feed which inputs, and to see every channel's label, unit, rate and extremes before choosing.

Today OpenSignalFile takes a path and the device's inputs and hands them to the format's Open. Both the sound reader and the EDF reader throw SignalFileError when the file has more channels or signals than there are inputs, and each maps channel k to input k. A 32-signal EDF recording therefore cannot be previewed on a 16-input device, even when only a few signals matter. I am adding an optional ChannelMap pointer that defaults to null, so existing callers keep the file's own layout. I am also adding SurveySignalFile, which lists every channel so a mapping UI has something to show. Both entry points share one extension lookup, so an unknown extension gets the same error text from either.

The readers change to take a chooser that picks, for each input, the channel it reads once the header is known, in place of the count check. EDF then takes its sample count from the first chosen signal, not from signal 0, and throws when no input reads any signal. A map naming an input the device lacks should raise ChannelMapError. The header comment documents this. Tests should pin down several things: a file wider than the inputs opens under a map, null keeps the old order, a bad map raises ChannelMapError, and survey returns every channel.